When a video's sound comes as a separate audio rendition (for example an HLS audio group), the MP4 we save loses its title and author tags, cover, chapters and subtitle tracks. Videos with muxed sound keep all of these. Downloads with a separate sound track should keep all the same metadata.

In StreamingFinish::start the runner picks one of three FFmpeg calls. The MP3 path and the plain remux both get the extras `x`. The separate-sound path calls MuxToMP4FromPipe without them, and a comment says the extras are written for one input only. The non-streamed fallback in downloadNative does the same thing with MuxToMP4 and MuxToMP4Reencode. So every split-sound download comes out with no tags, poster, chapters or subtitles. The cause is that mp4ArgsWith only knows one main input. It numbers the inputs it adds for the extras from 1 and always maps the sound from 0:a.

I could run a second pass that writes the extras into the muxed file. Instead I'll teach mp4ArgsWith an optional audio file. It becomes input 1, the extras' input numbering moves up by one, and the sound map becomes 1:a:0. The three mux functions then take `x` with a default of {}. When `x` is empty they keep their old argument lists unchanged. The copy path needs the aac_adtstoasc bitstream filter. Here I only pass `x` through and drop the old comment. The HLS audio-rendition test should serve a poster and a VTT file and check that the MP4 has the cover and subtitle streams. It should also check that the a128 MP3 case gets its cover, which makes two streams.